Resolving a vector file is slower than it needs to be. Each expectation looks up its signal name again through the signal-group names, even though a vector file names the same outputs on every line. Large files should resolve faster. Every value must still be checked against the signal's width, so errors are reported exactly as they are now.

In resolve(), after forming the signal groups, I build a SignalGroupNames and call names.find for every Expectation. That sets e.group and e.bit, or calls unusable with "unknown signal". Then I compute the width and check the value with valueTextBits. Because the same handful of output names appear on every line, nearly all of those lookups repeat work already done. I want to remember each name that is found in an unordered_map from name to its group and bit. On a hit I copy the pair into the expectation. On a miss I call names.find and record the result only when it succeeds, so unknown names still report at every line.

The width check must still run for every expectation, cached or not. That matters because the same name can carry a too-wide value on a later line. A test should pin this down. "e=1\ne=2\n" should fail at line 2 with "value '2' is wider than e (1 bit)", and an input such as d should behave the same way, since the input-setting side gets a matching cache.